Several source lines, including the construction of the output section in ReturnFileWriter::Begin, run past the project's line-length limit. Reformatting them would make the code consistent and readable. It also stops the automatic formatter check from flagging them, so that check can pass cleanly.

In ReturnFileWriter::Begin, the section string is built from the head, the error-number key, the end-flag key and the frames-total key. It is one long concatenation wrapped over two lines, and the first line runs past the column limit the rest of the code keeps. The fix is purely a question of where the line breaks. I will move the break so that the "\n" after the end-flag value starts the continuation line. I will not split the expression into several named strings, because that adds variables for no gain.

The value must not change at all. The pieces, their order and every newline stay exactly as they are, so the bytes written to the return file are identical. The same rewrapping probably applies in the library and test sources, where long calls and string literals get the same treatment. The existing tests on the return file's contents should still pass without any edit, which shows behaviour is unchanged.